Exported key-list CSV files don't hold up well in spreadsheets. In locales that use a decimal comma, spreadsheets expect semicolons, so the file opens as a single column unless the user walks through an import dialog. Each row also lacks the controller's serial number and info text, so once rows are sorted or deleted, nothing shows which controller they came from. I want an export that opens directly as columns in such spreadsheets, and I want the controller's identity carried on every row.

Today the writer emits UTF-8 with commas, a seven-column header (type, #, slot, code, engraved, active, note), and CR LF line ends, and it quotes fields through libcsv. Save goes through QSaveFile, so the file is written whole or not at all. There are two problems. Comma-separated files open badly in decimal-comma locales, and the controller's serial and info never appear anywhere in the output.

I'll add a format enum with Plain and Spreadsheet values, defaulting to Plain so existing callers keep their commas and get no byte-order mark. Spreadsheet output prepends a UTF-8 byte-order mark and uses ';' as the delimiter. The delimiter is passed into row() rather than hard-coded.

I'm putting serial and info on every row instead of in a preamble line. A preamble breaks the single header row and doesn't survive sorting. Because of that, Write and Save now take the store's THeader, so every caller has to be updated. The importer probably needs to tolerate, or read, the two extra columns.

field() already quotes both ',' and ';'. I'll add tab as well, so one quoting rule covers whichever delimiter a reader guesses. Each cell also passes through TKeyCsvCell::Neutralised before quoting.

Save moves to a checked-save helper so that a full disk also raises std::runtime_error and leaves the old file untouched.

Tests should check:
- the BOM and semicolons in Spreadsheet output, and their absence in Plain output;
- the nine-column header;
- serial and info repeated on every row;
- quoting of fields containing tabs or semicolons.